The test helpers and fixtures for the client-window and core tests are still wrapped for a narrower line width than the project now uses. Running the formatter over this file rejoins statements that were split only to fit the old width, so the file no longer matches formatter output and will keep showing up as changed. Other test files are being reflowed to the same width. This file should be brought in line as well, with no change to what the tests do, so that it is stable under the formatter and consistent with the rest of the tests.

This file holds shared test plumbing. It has `importRegistry`, which prefixes a registry script with the "Windows Registry Editor Version 5.00" header and asserts that the import succeeds. It also has the `operator<<` for `ClientMessage`, `ClientRecorder`, which creates a message-only window and records messages in the `WM_USER + kUserId` range, and `CoreFixture`, whose `SetUp` writes the default voice values and whose `file` helper builds paths under `C:\ProgramData\`. None of that logic needs to change. Several statements are wrapped across two or three lines because they overflowed the old width, and the formatter at the wider width joins them back together.

The need is formatting only. The line width the project formats to is now wider, and the other test files are being reflowed to match. This file still carries the old wrapping, so every formatter pass touches it. If I leave it, unrelated edits to this file later will pick up formatting noise. The only fix that is stable under the formatter is to apply the wider wrapping here too, rather than hand-tune individual lines.

Most of the affected spots become single lines: the `ASSERT_TRUE` around `importRegistryText` with its streamed `error`, the `ClientMessage` stream expression, the `CreateWindowExW` call in `ClientRecorder`, and the body of `file`. The early `return DefWindowProcW(...)` in `proc` stays a brace-less `if`, now on one line. That matches how the reformatted `CNotifyWnd::Create` writes its `if (hWnd_) return hWnd_;`. The registry script built in `CoreFixture::SetUp` is still too long for one line, so it drops from three lines to two rather than collapsing fully. I should accept what the formatter produces there instead of forcing a shape by hand.

I need to keep this strictly mechanical. String concatenations must keep the same pieces in the same order, especially the escaped quotes and `\n` separators in the registry script, since a slip there changes what gets imported. Argument order in `CreateWindowExW` must stay exactly as it is. The `std::hex`/`std::dec` switches in the stream operator must stay where they are, because they decide how the offset and wParam print versus lParam. Other edits landing alongside this one, such as the member renames and the notice-delivery rework in `CNotifyWnd`, are separate work. They do not belong in this file's change.

No test needs to be written for this. The check is that the test suite builds and behaves as it did before, and that running the formatter over the file afterwards leaves it untouched. If the formatter still wants to move something, the configured width and my edits disagree, and I should let the tool's output win.